Hand-edited names files lose names today. A stray comma or a second value after a name, one line saved as Windows-1252 among UTF-8 lines, or a long name can empty or garble entries. Every name should come back whole, on its own device.

Today the contract of ParseNames has two problems. Names after a "damaged" line come back empty. The UTF-8 test applies to the text as a whole, so one Windows-1252 line probably turns every UTF-8 line into mojibake. An editor easily leaves a trailing comma or a second quoted value. The existing parse case also strips quotes out of the middle of an unquoted line, so "ab\"c" becomes "abc". I am moving the decision to single lines. Line n belongs to device n - 1. Each line takes its name from its first quote up to the next quote, or else the whole trimmed line. Each line gets its own UTF-8 check and falls back to Windows-1252 on its own. Only an overlong line still stops parsing.

The header comment must say this, and the parse case changes. "ab\"c" now yields "c", and "  plain, text " yields "plain, text". I also need a round-trip test with a stray comma, a second value, a Windows-1252 line next to a UTF-8 one, and a 30-character name. It should check that all of them are kept in place and the sixth line stays empty. I still need to check that a name longer than the name box is not cut when the file is read or written.